`--inspect` holds an image's payload kernel to the builder's rules, but it does not check how many program headers that kernel has. The extraction core copies every program header into its fixed decompressor heap. A payload with too many headers can therefore pass inspection and then fail at unpack time with "Failed to allocate space for phdrs". I want `--inspect` to refuse such a payload, whatever the header types are, and to draw the line at exactly the count where the core starts failing. Its message should explain the limit in terms of the heap.

Today the inspect tests swap an edited, re-packed unpacked image into a built image and check the message `inspect_problem` returns. Nothing there covers the program header count, and the real unpacking path is never run on such an image. The core copies the program header table into its 0x10000-byte decompressor heap, 32 bytes per header. Past some count that allocation fails and the core reports "Failed to allocate space for phdrs". Inspection needs to know this same ceiling. 0x10000 / 32 is 2048, yet the count that fits is 2047, probably because the heap's own bookkeeping takes some room. I don't want to rederive that in two places. I'd rather have one value, `MAX_PROGRAM_HEADERS` in `kernel_rules.h`, and have the test confirm against the core itself that it sits right at the edge.

The check has to count every header, not just `PT_LOAD` ones, because the core copies the whole table. That shapes the test. I build a kernel with exactly the maximum number of segments using `many_segments`, then bump `e_phnum` by one in the unpacked payload. The extra entry is the zero padding right after the table, so it reads as `PT_NULL`. I assert that the padding really is zero first, so the test can't silently read something else. The expected message names the count, 2048, and the limit it exceeds, 2047.

There is a length wrinkle. `with_payload` re-compresses the edited payload into the existing image, so the new stream must not be longer than the old one. To make sure, the last segment carries 0x100 bytes of incompressible filler. I clear those bytes in the payloads I swap in, so they compress better than the original and the edited stream always fits.

To ask the core, I need a helper that unpacks a built image the way the UEFI stub does. It loads `kernel_layout` and `relocation_limit` from the image, points at the compressed payload, and leaves the heap unset. It calls `unpack_kernel_image` into a buffer sized to the larger of `kernel_init_size` and `unpacked_image_length`, and returns the first failure message. The failure callback has to keep that first message rather than a bare flag. The core's memmove file pulls in `phys_ptr` and `halt_forever` for its VGA warning. Since the unpacking path reports every failure through the callback, stubs that abort are enough there. Without the core decoder, the helper just returns a fixed string, and the comparison is compiled out behind `QUARN_HAVE_CORE_DECODER`.

The test should pin two things. At the maximum, both inspection and the core accept the image with an empty result. At the maximum plus one, inspection gives the heap-explaining message and the core says "Failed to allocate space for phdrs". That holds the two to the same line.